Tests that need SDL's real audio device on a chosen driver each set it up by hand: they create a scoped driver override and then reset the device factory to the real one. The same two steps appear in several test files. The disk-driver test also uses a separate helper to read back the raw output file. The goal is for the shared sound test fixture to offer this setup in one call, and for the disk test to read and measure its output directly. With that, the standalone disk-audio helper header is no longer needed and the tests are easier to follow.

At the moment the disk-driver test includes "DiskAudio.h". It builds an audiotest::ScopedAudioDriver("disk", path) and calls audio::SetDeviceFactory(nullptr) to get the real SDL device. Afterwards it calls audiotest::MeasureRaw twice, once on the whole file and once from 0.8 seconds onward, and checks ok, seconds and rms. The no-device test in the other sound test file does the same two-step setup with "no-such-driver". Setting the environment and resetting the factory always go together, so they belong in SoundFixture. I'm adding UseSdlDriver(driver, diskFile). It keeps two optional testos::ScopedEnv members, one for SDL_AUDIODRIVER and one for SDL_DISKAUDIOFILE, so the overrides last until the fixture is torn down. It then resets the factory. Passing a null diskFile for the no-device case has to work with ScopedEnv, and that still needs a check.

Once both tests use the fixture, MeasureRaw has no other caller here. I'd rather decode the file inline than keep a helper file around just for it. The file holds 16-bit little-endian stereo frames at 44.1 kHz. I read all the bytes, join each pair into an i16 and scale it by 1/32768. Seconds is sample count / 2 / 44100. For the tail I use the fixture's Rms with a start offset of 44100 * 8 / 10. Whether that offset counts samples or frames, and so whether it lands exactly at 0.8 seconds in interleaved stereo, still needs a look at Rms. Either way the offset is well inside the music.

The old code asserted all.ok. Now an empty or missing file gives an empty vector, so the seconds check fails on its own and no separate assertion is needed. An odd trailing byte is dropped by the integer division. The test should still pin down the same four things: the output runs at real-time pace (more than half the wall time, less than wall time plus 0.5 s), it is not silent, and the music goes on after the tag's sound.